The collection results from the clock link are bare numbers, where -100 means success and other values mean failure. Callers compare against that literal, which hides what they are checking for. Success and failure should be a proper typed status with named values, and every caller, including this small driver program, should compare against those names.

This small driver sets up the Mirsol link and exits with 2 unless SetTimeRecorder returns -100. It then runs collectPunches and clearAfterDownload, and sets rc to 0 only when both the download status and the clear result equal -100. The link is moving to a typed CollectionStatus: Download::status and clearAfterDownload's return become that type, and Record_Process(1) now returns a status and passes the count back through an out-parameter. Once that is in, comparing these values against a raw integer is at best a magic number, and may not compile at all if the status is an enum class. So the fix here is to replace each -100 with clocklink::kSuccess.

No logic changes. The exit codes 2, 1 and 0 and the printing of the list lines stay as they are. The benchmarks and tests are already converted: compared statuses use kSuccess, and printed ones go through statusCode. The existing end-to-end run of this driver should still return 0 on a good download and clear. That pins down that kSuccess matches what SetTimeRecorder returns on success.